Undo and redo belong only to the map that is open, so the project has no single history. Map edits should become steps in a project-wide history, each tagged with its map, so undo can follow work across maps. When the map tree is read again or the project is closed, the history must start empty, because old steps cannot apply to a different tree. The editor should also remember which map files it wrote or removed, through work copies or a full save, so it can tell its own file changes from changes made elsewhere.

Today the constructor gives the map document its own history and only connects CellsChanged and HistoryChanged to NotifyMapsChanged. No project-level history exists, and no record is kept of the files that WriteWorkCopy and SaveAllMaps write. I want the map document's history to pass its steps up to a project history, FHistory. A link object built by MakeProjectMapLink in the new ProjectSteps header will do this and tag each step with its map. I give the link to FMapDoc->History().SetLink. I also forward FHistory.Changed to FMapDoc->HistoryChanged, so views that already watch the document's history signal refresh their undo state without new wiring.

Lifetime needs care. The document holds a raw pointer to the link, so the destructor clears FHistory first, because steps may refer to the map or tree. It then detaches the link before FMapDoc.reset(), so the document never holds a dangling link during teardown. LoadMapTree and Close both clear FHistory and FKnown, the set of known files. Steps recorded against the old tree make no sense on a freshly read or emptied one.

For file tracking, WriteWorkCopy records the scratch file given by MapFileName(id). SaveAllMaps is harder. SaveToFile probably clears the Modified flags and DeletedMaps, so I must collect the touched IDs after StashCurrentMap, which can mark the current map modified, and before the save runs. I note those files on both paths. A save that throws partway may already have written or removed some of them, so the catch block notes them too before rethrowing. FSaves increases only when the save succeeds, which probably lets other code tell saves apart. noteMapFiles and NoteFile are new helpers that still need writing, and the link factory needs its own file.

Tests should check four things. An edit in the map document shows up in the project history, and undoing from the project history reverts it. HistoryChanged fires when the project history changes. LoadMapTree and Close leave the history empty. A save records the files of modified and deleted maps, both when it succeeds and when it throws, while FSaves increases only on success. Destroying the project with pending steps must not crash.